The plain edit box and the editable combo box in FormView each build the same yellow focus highlight behind the box by hand. Each also carries its own copy of the handler that copies text typed on screen into the model and fires onChange. The two copies have already drifted in how they write the "eff" name. The duplication gets in the way of the wider tidy-up, in which the book and user search windows are moving onto a shared list-window view. I want each behaviour to exist once. On screen, nothing should change.

Today FormView::edit and FormView::combo each open with a block that, when highlight is set, creates a QFrame on the parent. The block names it "eff" plus the control's name, dropping a leading "txt" if there is one. It sets the geometry to the box's rect grown by 3 pixels on each side, gives it a #FFE135 background with a 3px radius, and hides it. The edit version builds the name through a local copy of m.name() and a ternary over two whole strings. The combo version calls m.name() twice inside a substr with a computed offset. Both yield the same name, but that sameness is something a reader has to check by eye, and a future edit could easily change one and not the other.

The textChanged handlers match line for line. Each returns early while refreshing_ is set, so that pushing model text into the widget doesn't echo back. Otherwise it dispatches through platform_ a closure that writes us(t) into m.text and calls m.onChange if it is set. The only difference is the sender: the QLineEdit itself in edit, c->lineEdit() in combo.

I will pull each of these into a private member of FormView. The highlight one takes the parent, the model as a const Control&, and the rect, and returns the hidden QFrame. That way each caller keeps its eff pointer for its refresher lambda, which shows or hides the frame. The typing one takes a QLineEdit* and an Edit&. Passing the combo's lineEdit() lets one signature serve both callers, and that depends on ComboEdit being usable as an Edit&. Since combo already binds m.text and m.onChange the same way, that probably holds, but I'll confirm it compiles. A free function or a lambda inside the .cpp wouldn't work as well: the handler needs refreshing_ and platform_, and the frame builder sits naturally next to track and watchInput. The header needs the two declarations and a forward declaration of QFrame. A shared base widget class or a template over the widget type would be heavier than two short helpers.

On edge cases, the name rule has to stay exact. I'll use rfind("txt", 0) == 0 as a prefix test. A name without the prefix keeps its full text after "eff". A name that is exactly "txt" gives "eff". I'll hold the name in a const reference instead of copying it. That is fine as long as Control::name() returns a reference or a value that lives long enough. If it returns by value, binding to a const reference still extends the temporary's lifetime. The handler lambda captures m by reference, same as before, so the model still has to outlive the view, which is no change. The connect still uses this as the context object, so the connection still drops when the view goes away.

Beyond the header, nothing else has to change. The callers' arguments and return types stay the same, and the refreshers still capture eff and e exactly as they do now. The new shared list-window view builds its criteria and result panels through edit(), so it picks up the helpers without extra work.

A test should check that, for both an Edit and a ComboEdit with highlight on, a hidden frame named "eff" plus the suffix sits 3 pixels outside the box on each side. It should cover a name with the "txt" prefix and one without. It should also check that typing into either widget updates m.text and fires onChange exactly once after dispatch, and that a refresh which sets the widget text triggers neither.